Typed numbers and dates are too strict in some places and too loose in others. Under a "-" or "," decimal setting, "1234567.89" is refused, so a pasted amount fails to read. A twenty-digit account number pasted into an amount field is accepted and then printed wrongly, because only the last twelve rouble digits reach the words. Overflowing input such as "1e400" passes as infinity. Dates with years outside 1 to 9999 get through. A "hh:mm" pattern prints the month where the minutes belong. Input should be read the same way under every setting and refused with a clear Russian message when it is out of range.

Today TryStrToFloat accepts a decimal mark only when the character equals the current separator `sep`. Under the dash setting, "12.5" is rejected, and under the comma setting, "0.5" is rejected. People paste amounts from bank statements and spreadsheets that use a point or a comma, so I want the separator branch to accept `sep`, '.' or ','. The existing `seenSep` guard still allows only one mark, so "1.234,5" and "1.2.3" keep failing. There is no room for grouping with points. Blanks remain the only grouping the parser skips.

After `toDouble` the code checks only `ok`. I will also require `std::isfinite(v)`, so that "1e400" is refused instead of turning into infinity and travelling on into Currency.

Money needs a tighter limit than a double does. SumToWords in the other file currently takes `units() % 1'000'000'000'000`, which quietly drops digits above twelve. I would rather refuse such amounts at input than print a wrong figure. I am adding TryStrToMoney and StrToMoney. They parse through TryStrToFloat and then compare `fabs(v)` with `Currency::MaxPrintable`. The strict `>` allows the limit itself, and I will check that MaxPrintable actually equals 999999999999.99. The throwing version keeps two messages apart. Unparsable text still gets InvalidFloatMessage. A number that parses but is too large gets the new InvalidMoneyMessage, which says that an amount has no more than twelve rouble digits. MoneyRangeMessage serves SumToWords for values that reach it already out of range. It handles NaN on its own and omits the number for infinities, since FloatToStr would print something meaningless there.

For dates, TryStrToDate currently tests only `isValid()`, and a QDate can be valid far outside the years 1 to 9999 that other code and storage probably assume. I will move the check to IsDateInRange in the header. I will also add DateRangeMessage so that callers which build dates some other way can report the same problem. Two-digit years are mapped first, so they always land in range.

In FormatDateTime, an "m" is always read as a month, and the old comment about "h:mm" promised something the code never did. I will add an `afterHour` flag. The 'h' branch sets it. The 'd', 'y' and 'n' branches clear it, and the 'm' branch clears it after using it. A run of one or two m's while the flag is set prints minutes. "mmm" and longer still mean month names. Separators such as ':' leave the flag untouched, so "hh:mm" works, and "dd.mm.yyyy hh:mm" still prints the month in the date part because no hour precedes it. I am not sure whether the 's' branch should clear the flag, and that needs a look. I am also correcting the FloatToStr comment, which only describes the capitalised exponent form.

The tests should cover the following. Point and comma are accepted under every setting, including "-5,5" under dash. "1.234,5" is still refused, and "1e400" is refused. On the money side, "999999999999,99" is accepted and "±1000000000000" is refused. A twenty-digit account throws with the money message, and that message contains "двенадцати цифр рублей". For formatting, "hh:mm" yields minutes. Callers that used StrToFloat for money fields need moving to StrToMoney; I still have to find them.